The front fall-end point is kept as a member of the detector. One step of the search sets it, and the section recheck reads it much later. So the recheck depends on state that some earlier call happened to leave behind. Tests and rebuild paths that run a recheck on its own get whatever value was left over. The point where the front reflection's fall ended should travel with the search start that found it, and reach the recheck directly. Every caller then states what it means, and detection results stay exactly as they are today.

Today FindSearchStart resets the member FallEndStart to -1 and returns only the start point. Deeper down, SettledSearchStart writes FallEndStart when StartAtFrontFallEnd gives a point before i0. Much later, DetectEvents calls RecheckSections, and RecheckSection compares the first section's PeakPoint against FallEndStart. On a match it does two things: it pins the start to that point, and it skips StartPastTail. So one value is produced in the search-start phase and consumed in the rebuild phase, and nothing in between connects them except the object's state.

That coupling is the problem. A test step that calls RecheckSection directly sees whatever FallEndStart holds. The declaration of RecheckSection gives no hint that it reads the value at all. Keeping a stale value out of the recheck relies on FindSearchStart always running first to reset it. I want the value to be part of what FindSearchStart hands back.

I'll have FindSearchStart return a small struct, TSearchStart, holding the start point and the fall end. It will probably live in AutoHandOffs.h alongside the other hand-off types, so this header includes that. DetectEvents keeps start.point as i0 and passes start.fallEnd to RecheckSections, which passes it on to each RecheckSection. SettledSearchStart has several return paths, and only one of them produces a fall end. Rather than returning a pair from it, I'll give it an out parameter, fallEnd, written only on that path. The local there gets renamed to atFallEnd so it doesn't shadow the parameter. Then the FallEndStart member goes away.

The edge case that matters is the default. SettledSearchStart leaves fallEnd untouched on its other paths. It is also only called when Rules.SettledRestart holds and there is no front section. So TSearchStart must start with fallEnd at -1 ("none"), as the member did after its reset. StartPastHeldTop may still move i0 after a fall end was recorded. That behaves as before: the recorded point just won't match the first section's peak point.

The test harness wraps RecheckSection, and it has to pass -1 explicitly. That states the case it tests: a section that does not sit behind a front reflection's fall end. I'll drop the generic step macro for it in favour of a small wrapper. The tests should pin two things. First, RecheckSection with -1 still applies StartPastTail to a first section when Rules.TailStart is set. Second, a trace where the FrontFallEnd rule fires through SettledSearchStart produces the same search start and the same rebuilt sections as before, with the first section starting exactly at the fall end.